When the question file breaks or is locked by another program during a run, the game has no sound way to handle it, and the tests cannot produce either situation. The run should end at once with a single notice that says what is wrong: the file is damaged, or it is in use by another program. The player keeps what the run has earned. The wait must not exceed one busy timeout. The tests need a way to reach both cases.

The test fixture header currently builds a bank from text that lives inside the BankFixture constructor. Its Sql helper runs only on the fixture's own file. No test can hold the file the way a second program would. The new tests need three things. First, a damaged table on the file a GameDriver uses, so Sql needs a static form that takes a path. Second, a second SQLite connection holding a write transaction for a set scope. Third, the generated source text outside the fixture, so tests can build or compare files from it. I am making the generated text a free function and documenting its line layout: line 1 is "[question]", question N is on line N + 1, line 161 is "[easy]", and easy question N is on line N + 161. Tests can then point at a line number.

The lock goes in a small non-copyable RAII class holding a forward-declared sqlite3 pointer, so the header does not need to include sqlite. It defaults to "begin immediate", which leaves the file readable. "begin exclusive" also blocks readers in rollback-journal mode, and the comment says so. The constructor must throw if the lock cannot be taken. Otherwise a test would pass without any lock in place. Tests should confirm four things: one notice, the right screen, the score kept, and a wait within one busy timeout.